When a client asks twice in a row and the simulator's answer is huge (for example with --extra set to a few megabytes), and the client only starts reading after a while, the answers should still arrive whole and in order, with the second right after the first. Today the path that sends and queues such large answers does not handle this well. It matters because flood tests rely on this.

Today writeData appends every write to v_Pendiente and then calls EnviarPendiente. When the system accepts only part, it does a remove(0, n) from the front, which moves the remaining megabytes down each time the socket drains a little. Even a full send goes through remove. readData does the same to v_Entrada. Procesar uses readAll, which, by my understanding, starts from a 16 KB piece and grows it step by step. With a flood answer and a late reader, this copying is probably what makes things crawl. I could write a ring buffer or keep an offset into the queue, but a narrower fix covers the common case. When nothing is queued, writeData sends straight from the caller's data and queues only what the system did not take. When something is already waiting, the new write is appended behind it so order holds. When a buffer empties completely, I use resize(0), which keeps its room. Procesar reads bytesAvailable in one piece.

There are some edge cases. An error other than EAGAIN, EWOULDBLOCK or EINTR still reports the full length as written, since a gone peer's close comes as a read. EINTR counts as nothing sent, so the data is queued and v_AvisoEscritura is enabled. The test should send the request twice together, wait without reading so the buffers fill, and then collect everything. It should then pin down the exact total of 2*(1+kExtra), the 0x06 at both answer starts, and the count of the filler byte.